The fuzz targets and tests currently feed entries to the decoder through fmemopen and open_memstream. That ties them to POSIX stdio, needs a workaround to present an empty input as a file already at its end, and copies output through a memstream. The decoder should be able to read packed bytes from memory and write decoded bytes to memory directly, with faults reported as plain decode results. The file path must keep working as before.

Right now the decoder's job carries a FILE* for input and another for output. In decodeOne the fuzz helper wraps the packed bytes with fmemopen. When the file is empty it points at a one-byte static buffer and consumes that byte with fgetc, so the stream starts at its end. It must then fclose the stream after decoding. The round-trip helper also opens a memstream for output and frees the result. Inside the decoder, faults use kFault* constants and the loops return 0 or 1, so callers must translate those into a DecodeResult.

I am making input and output small callback pairs, each a read or write function plus an opaque state. That fits better than adding memory special cases next to the FILE* fields. FILE* readers and writers become thin adapters, and a MemorySource with next/end pointers reads from a span. In decodeOne the input becomes a MemorySource over data+4 to data+size. For an empty span that read simply returns 0, so the fmemopen workaround and the fclose go away. The output parameter becomes a ByteSink that defaults to empty, meaning no output. In the same pass c.fault becomes a DecodeResult, and copyStored and runDecodeLoop return it directly, with Aborted taking the place of the old 1.

Memory output must refuse any write that would go past the room given. The bit-reader tests should check the memory cursor instead of ftell. A test for decoding from memory into a buffer should cover these cases: a compressed entry, a stored entry, stored input that ends early (InputEnded, with the partial bytes still counted), a directory entry, and an unknown method (BadData).